The check that the run is identical for any number of cores only covers small synthetic inputs today. Real tiles are not covered. That includes compressed tiles in the legacy and the LAS 1.4 point types, and several real tiles read together as one input. A parallel run could drift from the single-core run on real data, through chunk boundaries, layered compression or merged inputs, and nothing would notice. The wanted result is a guarantee, checked against the real sample tiles, that -cores 2 gives exactly the output, messages, exit code and control-point report of -cores 1.

The existing test, Cores.EveryOutputIsTheSameForEveryNumberOfCores, builds small inputs and compares each multi-core outcome against the one-core run. It compares exit code, stdout, stderr with timing stripped, the cp_out file and the adjusted output. That is good for the logic. It never exercises real tiles in compressed form, though, and chunked compression is where work would most likely get split across cores. The LAS 1.4 types 6, 7 and 8 use layered chunks, which is a separate decoding path, and the merged ground tiles add the multi-file case. I want one test that runs each of these at -cores 1 and -cores 2 and compares them byte for byte.

The real tiles ship uncompressed, so the test has to compress them itself. I'll write a small helper that opens a tile with LASreaderLAS and picks the compressor from the point format. Formats 6 and up get Qopack::COMPRESSOR_LAYERED_CHUNKED, and the rest get COMPRESSOR_POINTWISE_CHUNKED. It masks the format with 0x3F because the high bits can carry a compression flag. The helper writes every point through LASwriterLAS with chunks of 2000 points, updating the inventory as it goes, then updates the header and closes. Using chunks of 2000 means even a modest tile spans several chunks, so chunk boundaries actually get hit. The helper uses gtest ASSERTs, so the caller must check HasFatalFailure and bail out, since an ASSERT in a void helper only returns from the helper.

Control points have to come from the tiles themselves, or the run reports no statistics and the comparison proves little. Another test file already has a control_points_of helper that samples a tile's points and nudges them up or down. I'm moving it into a shared driver/real_control_points.h header so both tests can use it as lastest::control_points_of. I take 30 points per tile and concatenate them across tiles for the merged case. The test asserts the text is non-empty and that stderr of the one-core run contains "avgabs/rms/stddev/avg". That way a silent no-match run can't pass by being trivially identical.

Cases are autzen_trim, autzen_trim_7 (type 7), test1_4 (type 6), the 792000_6272000 crop (type 8), hexbin-crop, and the four IGN ground tiles given as four -i arguments. Each case gets its own subdirectory so outputs don't collide. Files are named t0, t1 and so on from the argument count, which grows by two per tile. The whole test is gated on SKIP_WITHOUT_REAL_DATA, so machines without the data set skip it rather than fail.

For each core count I run the program with -cp, -cores and -cp_out in the temp dir. I collect an Outcome with exit code, stdout, timing-free stderr and the cp_out contents, leaving adjusted empty. The one-core run must exit 0. Then the two-core run must match it in exit code, stdout, stderr and the cp_out bytes.

Besides the include for the shared helper, this file needs lasreader_las.h for the compressor helper and realdata.h for the skip macro and real_file. mkdir needs sys/stat.h, which I should check is already included here. The other test file drops its local copy of control_points_of in favour of the shared one.